When playback jumps or loops to a point just before a still image's window, and the time left is shorter than the image needs to decode and upload its texture, the image is opened as routine look-ahead work. It waits behind other media and appears late. Such a still should be treated as wanted at once, as it is when the jump lands inside its window. A still opened with time to spare should stay unhurried.

Today MediaLifePass picks OpenNow or OpenNowAgain only when startTime is at or before the current time, and everything else gets OpenSoon. OpenPlaced then calls LoadAtOnce only if the timeline time it reads itself lies between start and end. So a still whose window begins sooner than its readyAhead is opened as OpenSoon, and its decode queues behind media opened ahead of their windows. The pass already knows readyAhead, so I will decide urgency there. A picture is "due" when startTime minus the current time is at most readyAhead, and a due picture counts as OpenNow like one already inside its window. OpenPlaced gets an explicit now parameter and stops reading m_dTimelineTime for this. The pass passes now as true whenever the work is not OpenSoon. The declaration needs the new parameter before quietRefusal. I need to check any other callers of OpenPlaced.

Clips stay as they are because "due" applies only to kMediaPicture. The existing test currently pins that big.png is never opened at once. I will change it to expect exactly one "at once" call on the big still and none on the small one, which is opened with room to spare. The comment above the test needs updating too.